Code that handles segment definitions uses the name `spec` for several different things: the simplified-model table entry passed around when creating `.CODE`/`.DATA`-style segments, the OMF segment record built when writing the object file, and the member the object writer keeps for each segment. Readers keep running into `spec` and having to work out which kind of description it means. Since these values are segment definitions that end up as SEGDEF records, they should be named that way, consistently, wherever a segment is described. Behaviour and object output must stay exactly the same.

Today `simplifiedSegment` takes a `const SimplifiedSeg& spec` and reads its name, align, combine, class and group flag. `dirSimplified` looks up `spec` through `simplifiedFor` and later compares that pointer with `&kSimplified[0]` to set the code segment assume. In `Assembler::buildObject` a local `omf::SegmentSpec spec` is filled from each `Segment` and handed to `ObjectWriter::addSegment(const SegmentSpec& spec)`. That function stores it in the private `Segment` struct as a member also called `spec`, which `setSegmentLength`, `emitDefinitions` and `emitData` then read. The one word covers a table entry, an outgoing record description and stored writer state. That is the confusion.

I'm renaming all of these to `def`. Every one of them describes a segment definition, and the emitted record is a SEGDEF. I'm renaming the struct member too, not just the parameters and locals. Otherwise `s.spec.length` would sit next to parameters called `def` and the mix would remain. I'm leaving the type names `SimplifiedSeg` and `SegmentSpec` alone. Renaming a type reaches further, and the local names are what people actually trip over. Because the member is private to `ObjectWriter`, only that class's own methods need updating. The header declaration of `addSegment` changes its parameter name only, so callers are unaffected.

The main risk is a missed reference. The compiler will catch a stale `.spec` on the member or an undeclared `spec` in the four functions, so a clean build is most of the check. I still need to grep for any other reader of `Segment::spec` inside the writer. No test should need to change. The object bytes for a simplified-model source, including SEGDEF acbp, absolute frames and lengths, should stay identical, and the existing suite should pass unchanged.